Texts in the grid's pool that are a little too long for a cell, such as a real written in full (16 or 17 characters) or most references, cost a separate heap allocation each. They should be kept without one, and setting a cell from a piece of its own text must keep working.

Today `pool_` is a deque of `std::string`, and its short-string buffer is smaller than the texts the grid usually pools. So a full real or a footprint lands on the heap. I want a pool text that keeps up to 24 bytes in place and goes to the heap only beyond that. It replaces `std::string` in `pool_`, `store` and `setCell`, and `cell` returns its view.

The tricky part is aliasing. `setCell` receives a `string_view` that may point into the very pool text it overwrites. When a heap text shrinks to fit in place, the in-place bytes share storage with the heap pointer. I have to keep the old pointer, memmove the bytes out, and only then free it. An overlapping copy within the same buffer also needs memmove rather than memcpy. The test should cover both cases: a long text cut to 18 bytes out of itself, and a 19-byte text cut to its last 16.